Players have no way to turn off the in-game hints. The options screen offers music, sound, screen, size and render, but nothing for hints, so anyone who finds them distracting is stuck with them. The options screen should get a hints row that reads "on" or "off" and switches with left and right, like the screen and render rows. The choice should be saved to the settings file and read back on the next start. Settings files written before this exists should still show hints.

Today GameMenue::changeOption switches on optionSelection over five cases, and option names sit in a separate kOptionNames array. Adding a row means touching the enum, the name array, the switch and the value text in several places. I am moving each row into one table entry that holds its name, how its value is shown and what left and right do. changeOption then just calls the entry for the selected row, and a sixth row, hints, becomes one more entry. I am keeping the music case's side effect as a named function: turning the volume down is applied to the sound manager at once. The enum gets OPTION_HINTS before OPTION_COUNT. The settings file needs an [interface] section with hints=true/false, and a file without that section must read as hints on.

The options test helper selectOption pressed KEY_UP a fixed five times to reach the top row. With six rows that is still enough only by chance, so I am tying it to GameMenue::OPTION_COUNT. The test that presses down three more times after the last selection checked that it stayed on OPTION_RENDER. That only held because render was the last row, so I am checking OPTION_COUNT - 1 instead. The old check would break now anyway, since the test ends on the hints row.

The switching test should select the hints row and check that it shows "on" by default. One press of left should set settings().hints to false and show "off". The test name changes to cover hints. The test for writing the file on leaving the options expects the full file text, so its expected string now ends with "[interface]\nhints=true\n". The settings-file tests cover the round trip of hints=false and an older file with no hints line.